Extracting media from a game archive has no size check. A small compressed archive can expand into hundreds of megabytes of zeros in the temp folder. For pictures, a file larger than the image decoders will read can still fill the disk. Such entries should be refused before anything is written, with a single konsole line naming the archive and the entry.

Right now extractMedia resolves the archive name and calls the archive service's extract with the pattern, the temp folder and the password. Only entries that would leave the temp folder are refused. Nothing stops an entry whose uncompressed size far exceeds what its use allows. The service is getting per-entry and per-archive size limits. So on this side I pass limits chosen by archive name through mediaExtractLimits. For gfx.dat the per-entry cap is kMaxImageFileBytes, because anything larger is useless to the decoders anyway.

I could apply one global cap everywhere instead. The archives differ too much for that: music is extracted whole at start-up, and videos get the default. A per-name table matched with equalsNoCase fits better. The test pins down the gfx.dat case. It writes an archive with Big.bmp at kMaxImageFileBytes + 1 and a small big.png, then extracts with the pattern "big.*". It checks that extractMedia returns false and that only big.png lands in temp. That means the oversized entry is skipped and nothing partial is left. It also checks that exactly one log line appears, prefixed with kEngineMark. That line gives the archive name, the entry's original case and the exact byte numbers 268435457 and 268435456.